The Find pane searches only names, one name query at a time. Users want richer queries, with name words joined by "and", exclusions and QL ranges, answered from one index. That index is built as items are filed, and the application has to own it and pass it to the main frame's Find pane.

Right now the application owns a cNameIndex member, names_, declared before the frame because the frame's Find pane reads it. It exposes it through names() and includes the name index header. The frame, the Find pane, the results model and the query generators all take a cQueryIndex now. Since the search moves to a query index, which keeps item numbers rather than positions in name order, the application has to hold the new type. Otherwise the frame's constructor, which now wants a cQueryIndex reference, will not accept it.

I will keep the member's name and the accessor name so callers do not change. I will also keep its place before the frame, because construction order still matters. Only the include and the two types change. Other code that calls names() probably needs a look, since it may rely on cNameIndex methods. A test should build the application and confirm the Find pane sees items from an import.